The terminal edition's full-screen mode builds its output as strings full of escape sequences: the canvas renderer has its own full-screen branch, and the too-small notice arrives with a clear-screen prefix attached. The terminal layer should draw whatever the canvas holds, and the canvas should only produce the printed form. The too-small notice should become plain lines, no wider than the screen, drawn like anything else. The canvas tests should check only what the canvas itself is still responsible for.

At present `Canvas::Render(fullScreen, colour)` has two jobs. With `fullScreen` set, it writes every row behind a cursor-position escape and ends each with an erase-to-end-of-line. Without it, it trims empty rows from the top and bottom and prints what is left. `TooSmallNotice` returns a single string that starts with a home and clear-screen escape, wrapped to `max(columns, 1)`. `HumanWindow::Draw` writes either that string or the rendered canvas. So the full-screen output is spread between the canvas and the notice, and the only way to test it is to match escape bytes.

I am moving the full-screen drawing into the terminal object. It reads cells through a public `At` accessor and is handed the canvas to show. `Render` keeps only its `colour` argument and the printed path. `TooSmallNotice` returns its wrapped lines, and `Draw` puts them on a canvas like any other content. I clamp the wrap width to between 1 and `Columns`. A terminal that is wide enough but too short then gets lines of the screen's width, because the canvas cuts off anything wider.

In this test file, the calls become `Render(false)`. The notice assertions no longer fit here: the clear-screen prefix and the newline-joined string are gone. The test is renamed to cover only the frame. What stays pinned down is this: a caption of 72, 73 or 200 characters is cut to 72 after "+-- ", the first newline comes at `Columns`, and a box drawn over part of a button leaves no stray "it" beside its frame. The notice and the full-screen picture are probably better checked by reading the screen the emulator-based program tests draw, and that still needs a look.